When the daemon draws into a window supplied by someone else, such as a screensaver preview window, the area beside the picture should be black, exactly as the tool's own render of that size shows it. Today nothing makes sure of this. The existing check only uses a window with the picture's own 4:3 shape and a black background, so there is no margin, and any margin would look black anyway. The daemon must paint those margins itself, over both the shared-memory path and the plain XPutImage path, whatever the window's background colour is.

The test builds a 40x30 pattern picture and renders one frame at 80x60 as the reference. It then creates an 80x60 window with a black background and compares the daemon's output, once with shared memory and once without. 80x60 has the picture's 4:3 aspect, so the frame has no letterbox or pillarbox area at all. And because XCreateSimpleWindow is given 0 for the background, a daemon that never touches the margins would still match a reference whose margins are black. The test cannot tell "painted black" apart from "left the window background showing".

I widen the size to 100x60 for both the render and the window, so the picture is scaled to fit with margins beside it. I also create the window with a white border and a white background (0xFFFFFF). If the daemon skips the margins, white shows through and the per-pixel comparison against the tool's frame fails. The expected vector is still built from the rendered PNG, masked with 0xFFFFFF, and only the loop bound moves to 100. I compare against the real render rather than hand-computing which columns are black, so the test does not depend on exact scaling or rounding. I also update the comment to say the area beside the picture is black.

I still need to look at the daemon's window-drawing code. If it only blits the scaled picture region, it has to clear or fill the rest of the frame. Both the shared-memory upload and the XPutImage fallback must cover the full window, and the loop over shared set to true and false checks both.